The PWG page-header check uses limits that match no real printer. It accepts pages up to 65535 pixels on each side, which is far beyond any paper the printers take. It also rejects any page whose image passes 512 MiB, and that can refuse a legitimate full-size color page at 1200 dpi. The limits should follow real media instead: the largest paper any printer in the family takes (A3 or ledger, whichever is larger in each direction) at 1200 dpi, in either orientation. Error messages should say what the real bound is.

Today CheckPageHeader validates width and height separately against kMaxPageWidth and kMaxPageHeight, both 65535. After confirming BytesPerLine, it multiplies the line size by the height and rejects the page if the total passes kMaxPageImageBytes, which is 512 MiB. None of these numbers comes from the hardware. A 65535 by 65535 page is nonsense for these printers. The byte cap also conflicts with what they really print. At the largest paper, 14032 by 20400 pixels, an RGB line takes 42096 bytes, so the whole page is about 859 million bytes. That is over the 512 MiB limit, so a legitimate color A3 or ledger page at 1200 dpi would be refused.

I'm replacing the three constants with two in the shared header, kMaxPageShortSide (14032, which is 297 mm) and kMaxPageLongSide (20400, which is 17 in). Each comes from the larger paper in that direction at 1200 dpi. The page can be in either orientation, so I won't tie width to one limit and height to the other. Each side is first checked on its own against the long-side limit, which keeps the existing per-dimension messages with their "1 to N" range. Then the smaller of the two sides must not exceed the short-side limit. A further message gives the page size and states the allowed size "either way round". The order matters for tests: width, then height, then the combined check, and only after that colorspace and BytesPerLine.

I'm removing the image-byte check from this function entirely. I considered raising the byte limit instead, but the dimensions already bound the page to a known worst case, so a separate byte ceiling adds nothing. The per-page reader works line by line through Fill and NextLines, so it probably never holds a whole page at once. The whole-in-memory helpers still have their own kMaxJobImageBytes, which stays in place. I still need to find every other user of kMaxPageWidth, kMaxPageHeight and kMaxPageImageBytes across the project, because removing them will break those references.

In PwgReader::NextLines, the "page N, line M: " prefix is currently built as a string on every call that gets past the end-of-page check, even though it is only used when an exception is thrown. This function runs once per line record, so I'll make the prefix a lambda and call at() only on the error paths. page_ and linesDone_ don't change between the top of the function and any of those throws, so the message text stays exactly the same. The kOverrun branch still omits Where(), as before.

The edge cases are at the boundaries. A width or height of 0 is rejected, and so is 20401. A page of 14032 by 20400 and one of 20400 by 14032 must both pass. A square page of 14032 passes, but 14033 by 14033 fails the short-side check even though each side is within the long limit. 14033 by 20400 fails too, because its smaller side is 14033.

Tests should cover exactly those boundaries and the new message wording. They should also check that a full-size RGB page at the maximum size is accepted now that the byte cap is gone. Finally, a truncated or overrunning line record should still produce the same prefixed error text as before.